The application's own dialogs are in German, but the stock buttons that Qt supplies itself, such as Cancel and Save in standard button boxes, still follow the system language. On an English system they show English text next to German labels. These built-in button texts should appear in German whatever the system locale, so the interface reads in one language throughout.

Right now only our own strings are German. Qt's standard buttons take their text from Qt's translation catalogue, and nothing loads the German one. So a QDialogButtonBox shows "Cancel" and "Save" on an English system. I want a small helper in a new display/qt_translations header that loads Qt's German texts into the application. It takes the QCoreApplication and returns whether loading worked, so callers and tests can check it. It must not depend on the default QLocale, which is the point. I'm choosing this over retexting each button by hand, because that would miss buttons Qt creates inside its own dialogs. The startup code will also need to call the helper, and I still need to look at where that belongs.

The test sets the default locale to US English, installs the German texts, builds a button box with Ok, Cancel and Save, and checks that Cancel reads "Abbrechen" and Save reads "Speichern". Ampersands are stripped first, since whether a mnemonic letter is marked depends on the platform theme. Ok is in the box but not checked. Afterwards the saved locale is restored so the remaining tests aren't affected. The installed translator probably stays active for the rest of the run, which seems acceptable given the application is German-only.